Tests that pin a headless run cannot check the game's random generator without disturbing it. Drawing a number to compare shifts the sequence the game sees afterwards. Tests need a way to read the generator's current state with no side effect, so that a run can be pinned and compared.

The headless header already gives tests control over time. They can advance the clock, set the flip time and read total_sleep_ms. Nothing exposes the random generator, though. The implementation file holds a generator object whose state is four words, s[0] through s[3]. The only way a test could observe randomness now is to draw a value, and that consumes a step the game would otherwise have taken. A determinism check would then change the very run it is checking.

I'll add a read-only accessor to the header, next to the other headless queries, that returns a copy of the four state words as a std::array<uint64_t, 4>. The header needs <array> for that. Returning a copy instead of a reference keeps the generator private and stops a test from reseeding it through this path. Two runs with the same script should produce equal arrays. A test should also pin that calling the accessor twice in a row returns the same words, which shows that reading takes no draw. The include reordering in the test files is tidying done alongside this, not part of the fix.